The same digit-by-digit decimal parsing and the same attribute-by-name search are written out separately in several places: the schema code, the XML element and reader code, and the version check. Each copy can drift from the others. Lookups and numeric checks should behave the same everywhere.

Here `plainDecimal` walks the string by hand. It rejects any non-digit, bails out once the value passes `largest`, and accepts an empty string as 0. `validNumber` and `isVersionOne` repeat that loop with small differences. I will route all three through one `parsePlainDecimal(data, length, largest, n)` helper. That helper has to keep the empty-means-zero rule and the early overflow stop. A test should check empty input, a non-digit, exactly `largest`, and `largest`+1. One difference: `plainDecimal` will now write `number` even when parsing fails. Callers probably ignore it on false, but I should check.

`findAttribute` lives in this schema file today. Meanwhile `XmlElement` and `XmlReader` each loop over attributes with `String::equals`. I will move `findAttribute` and its overloads into the XML header and source, and have those methods call it. In the moved copy, a zero length should skip `memcmp`, so an empty name never compares against data that may be null. `readTopLevel` also duplicates `readElement`'s attribute copying, so I will factor that copying out as `startedElement`. It should free the element when a copy fails.